The record store's POST-to-collection and PUT-to-record routes accept any JSON body and reject only unparseable input, with a bare 422. They should share the store's body validation, so bodies that are not acceptable records are refused consistently and each rejection carries the right error response.

Right now both handlers call JSONValue::fromData on request.body and return HttpResponse::status(422) only when parsing fails. Any parseable value gets through to RecordCollection::named and forCatalogueWidget, whatever its shape or size. Every failure also collapses into the same 422, so a client can't tell a malformed body from one that is simply not allowed. I want one helper, keptBody, that does the parsing and the acceptance checks together. It returns either the body or a ready-made HttpResponse, so each route can just return body.error() on failure. I prefer that to copying checks into each lambda, because the POST and PUT paths already drift in their other status codes (400 versus 404 for a bad collection), and a shared helper keeps body handling from drifting the same way.

Tests should cover both routes. They should check that a non-JSON body still gets a 422, that a JSON body the helper rejects gets the helper's status, and that a valid body still reaches forCatalogueWidget unchanged. Any other store routes that read a body probably need the same treatment, and I still need to check them.